When the disk fills up while a run writes its outputs, the timeline and records go first and the small files that matter most, summary.txt and run.csv, can be the ones lost. The marker file also does not say that the run ended with outputs missing.

Separately, an error that the coupling raises during clean-up after the last step is reported as a start-up failure ("did not start"), which is wrong.

Wanted: the most important outputs land first. Every missing one is named in stderr, the summary and the marker. run.csv carries the real exit code. Clean-up errors are reported as clean-up errors.

Today WriteOutputs commits the timeline and records streams first, when there are steps, then the diagrams and the other tables. The summary and run info come somewhere after those. On a nearly full disk the large files take the last free bytes and summary.txt fails, although it is the one file a user opens first. An existing test even expects "outputs not written:" to begin with timeline.csv, which shows that order. I want the order to go by importance. First summary.txt and run.csv, then the tables (summary.csv, junctions, queues, delays), then the timeline and records, then the diagrams, and the report last. Each failure is still collected in failedOutputs and named.

There is a catch with run.csv. It holds the exit code, but it is written before we know whether later outputs fail. I write it early as if an output will be missing, which gives exit code 5. I rewrite it only at the end, if everything else went through. If that rewrite is the one that fails, the early file already tells the right code. That beats writing run.csv last, where it would be the first casualty.

The marker file needs the same care. Seal now takes the outputs that are about to be written and lists them, so a later run removes them even if this marker is the last thing on disk. Seal also reports whether it could write the marker. The outcome line becomes "incomplete: not written: …" with the failed names. I also want a way to read that outcome back, MarkerOutcome, so tests can check it without parsing the marker themselves. The "in progress" and "incomplete" strings become named constants on OutputFolder.

Filling a real disk in a unit test is awkward. So I add a test-only space budget, LimitSpaceForTests. Commit checks it and fails the stream with "No space left on device" when the stream is larger than what is left. A file that replaces an existing one gives its old size back. The deterministic test runs once with room to measure the big outputs. It then allows their total plus 512 bytes, which is exactly the case where writing them first would starve summary.txt. signals_full.svg must be among the failures, and summary.txt, run.csv and the tables must all be present. Every failed name must appear in the summary with the reason and in the marker, must not exist on disk, and no ".simhost-tmp" leftovers may remain. As a check against the real system, a second test mounts a small tmpfs. Its size comes from page-rounded sizes of everything except signals_full.svg and report.html, plus 16 KiB. The test skips when mounting isn't allowed.

The clean-up problem comes from ScenarioRun. Both the ServerError and std::exception handlers around Simulate set context_.startUpFailure unconditionally. I fold them into one Failed(reason). It treats the error as a start-up failure only when result_.steps is 0. Otherwise it marks cleanUpFailed, unless the run already failed, and adds an incident "at the clean-up: …" at the simulated time. Errors the coupling reports while unloading should set cleanUpFailed the same way.

The test for this makes the controller report an error during the core's clean-up event. The run must exit with the controller-errors code and say nothing about "did not start". The summary must read "complete steps, error at clean-up" with 30 of 30 steps. run.csv must show outcome failed and exit_code 1 with the first error. The marker must carry the same outcome, and the other outputs must still be written.